While another program holds the vault's lock and is partway through moving or deleting pictures, the main window's grid lists folders straight from disk. A picture being moved can then show up in both the old and the new folder. A reader should leave out what an unfinished change takes away, so that no picture is listed twice.

Right now the grid controller gets its names in two places, and both call qm::PairedThumbnailNames on the folder directly. One is the loader's ReadNames, reached through ListFolder. The other is RefreshFromDisk, which compares the folder on disk with what the grid holds. Neither looks at the writer's journal. Session::PictureNames already handles the reader case by calling ChangeInProgress::Read(DataDir()).LeaveOut, and a test helper does the same. I'll pull that into one shared helper in the recovery code, ListedPictureNames(dataDir, folder). It reads the journal both before and after it reads the names, because a change that ends or begins during the directory scan would otherwise slip past. Then everything calls that helper.

The loader runs on a worker thread and has no session, so Start needs a dataDir parameter and Job has to store it. The controller passes session_.DataDir() to both call sites, and its source file gains an include of the recovery header. The test should begin a move journal for one picture while the writer holds the lock. The root should then list only the other picture, and Trips should be empty. After the files are renamed and the journal ends, Trips shows the picture once and the root still has only the other one.